The output header currently mixes printer support with the image and PDF writers, so anything that only needs PDF or PNG output also pulls in printing. Keep printing with the preview and printer code, and leave output limited to painter, image and PDF drawing.

Today the output header forward-declares QPrinter and declares printDocument next to writePdf and pdfFileName. Its implementation includes QPrinter, and printDocument does several things: it sets full-page mode, applies the first page's layout, picks the upper paper bin when firstPaperBin is set, and paints each page through paintPage. It changes the layout only when a page's setup differs from the one before it, and it aborts the printer when the progress callback returns false. The printing entry point that callers actually use, printDocumentWithProgress, already lives in preview.h. So printDocument belongs there, and the output header can lose its QPrinter dependency. The text-print header has the same mix: preview and print wrappers sit beside toPageModel and writePdf. Those wrappers should move to the text preview side so this header no longer needs QPrinter and QWidget.

I am moving the declaration and not deleting printDocument, because callers still need a printer path that takes a caller-configured QPrinter. preview.h will include output.h for PageProgress. I will move the body unchanged, keeping the abort path, the empty-document false return and the per-page layout switch. Every caller of textprint::preview, textprint::print and report::printDocument needs a look so its includes can be updated.

A test should pin down a few things. An empty document returns false. Stopping the progress callback returns false. The PDF-only code should compile and link without printing headers.